When a constraint's left-hand side always takes integer values, its target bounds and its LHS range are rounded to whole numbers. Rounding a small negative value, such as ceil of -0.3, gives negative zero. That negative zero then appears as "-0" in infeasibility warnings and in whatever is built from these bounds. The rounded bounds should always come out as plain zero in that case.

In RoundTarget, and in the integer branch of Constraint::generate_penalty, t0, t1, m and M are set with std::ceil or std::floor after a kTol shift. std::ceil of any value strictly between -1 and 0 returns -0.0, and std::floor of -0.0 stays -0.0. So a bound near zero on the negative side comes out as negative zero. Comparisons such as t0 >= t1 + kTol treat -0 and 0 as equal, so feasibility decisions do not change. The sign does show up when fmt formats these values in the warning, and probably wherever the slack bounds or ranges are printed or compared bit for bit.

My fix is to add 0.0 to each rounded result. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value, including infinities, passes through unchanged. A check like signbit or copysign would need a branch at each spot. In the GT and LT branches, integer ± 1 cannot itself produce -0, but ceil or floor of the non-strict bound can, so I apply the same normalisation to the whole expression. The compiler must keep x + 0.0, since it is not an identity for -0. That holds unless fast-math is on, so the build flags need a look.

A test should take an integer-valued LHS whose bound or range rounds from a small negative value. It should check that std::signbit is false on the resulting bounds and that the warning text shows "0" rather than "-0".